The singing benchmark reports rtf_first and rtf_last, the real-time factor of the first and last whole minute of output, so we can see whether rendering slows as a long score goes on. A single minute is too short to trust: a busy machine can skew one minute and fake or hide a slowdown. For long scores I want a second pair of figures taken over the first and last five whole minutes, reported only when the score is long enough to hold both windows without overlap.

At present, `sing` keeps a vector `minutes` with a CPU-time stamp at each whole minute of produced audio. When it holds at least three entries, `first` becomes the gap between entries 0 and 1 over 60, and `last` becomes the gap between the final two entries over 60. Those two become the counters `rtf_first` and `rtf_last`, which are set only when `first` is positive. Because each window is one minute, a short stall anywhere on the machine weighs heavily on one of them. I want the same comparison averaged over five minutes.

I am adding `first5` and `last5` beside `first` and `last`, computed the same way over five-minute spans: entries 5 minus 0, and the last entry minus the one six places from the end, both divided by 300. I store `minutes.size()` once in `m` so the indexing stays readable. The guard is `m >= 11`, which means ten whole minutes, and at exactly that size the two windows meet at entry 5 and do not overlap. That matches the header note, which says ten minutes or more. The counters follow the existing pattern: they are reported only when `first5` is positive, so shorter scores do not show a zero that looks like a real figure.

The header comment needs a new entry for `rtf_first5` and `rtf_last5`. The existing one-minute counters keep their current behaviour. Anything that runs or parses this benchmark will probably need a score of ten minutes or more before the new counters appear; I still need to check which run lengths are registered. A check should confirm three cases. With eleven stamps, both counters appear and cover adjacent windows. With ten stamps, neither appears. Under steady load, each five-minute figure roughly equals the mean of the matching one-minute values.